The crash test for the hero stats file, where scripted games are killed at random moments, can pass while proving almost nothing. Each game gets a random life between zero and the maximum. On a slow or loaded machine that is often too short for the game to start up and store even one entry. The test then asks only that at least one entry was told in total, so most of its 30 games may never reach the append path at all. I want the test to make sure that nearly every game really appends before it is killed, so the test keeps its meaning on any machine. A few games should still be killed straight after they start, including while the file is first being made.

Right now the parent forks each game and closes its write end of the pipe. It then sleeps a random `lifeUs` between 0 and `MAX_LIFE_US` microseconds, sends SIGKILL, reaps the child, and drains the numbers from the pipe into `told`. The only check on how much happened is `EXPECT_FALSE(told.empty())`. Because the sleep starts at fork time, the random moment is measured against process startup and not against the appends. On a slow machine most kills can land before the first store. A single lucky game is enough to satisfy the check, and the interesting interleavings between append and kill go untested.

My plan is to split the games. The first `KILLED_FROM_THE_START` games, five of them, keep the current behaviour and are killed at any moment from their start. The first of these is the only one that may catch the file while it is still being created, so that case stays covered. For every later game, the parent first does a blocking read of one number from the pipe and only then starts the random sleep. That way each of those games has stored at least one entry, however slow the machine is. The number read is pushed into `told`, and the drain loop after `waitpid` reuses the same variable. I keep the read conditional on its result. If the child died early and the read hits EOF, we carry on, and the later assertions report the problem instead of the test hanging or crashing.

The final check becomes `told.size() >= GAMES - KILLED_FROM_THE_START`. That is one guaranteed entry per gated game, and it states the real floor instead of "anything at all". The other assertions stay as they are: every told number is in the file, the numbers are sorted, and nothing is set aside. The comment above the test also needs rewording to describe the two phases.